The slap tests spend two separate cases on closely related ground. One paints a background row and band across the slap areas and checks that a slap leaves that background alone and takes no random draw for it. The other paints a single background-coloured pixel and checks that slapping on it, or at any point outside the picture, changes nothing in either mode. The suite is being tightened, so these should become one case on one setup. The guarantees must stay the same: no picture change, no platform call, no draw, no count and no hand movement for ignored points.

Today BackgroundInsideTheAreasKeepsItsColourAndTakesNoDraw draws a full-width row of another colour and a band over x 225 to 232, both crossing the areas. It snapshots the picture and slaps at (240, 160). It then counts the inner pixels that changed, expects random.draws to equal that count plus one, and expects the count to stay below 6844. PointsOutsideOrOnBackgroundDoNothingAtAll sets only (240, 160) to rgb(0x12, 0x34, 0xFF) and fixes handX at 240. In both manual and auto mode it slaps that pixel and a set of out-of-range points, including -1, 480, 320 and the INT32 extremes. It then expects an unchanged picture, no platform calls, no draws, a zero slapCount and handX still 240. The two cases share the SlapTest fixture but build different setups on it. The same tidying is going on in the counter and picture-exchange tests.

I am folding the second case into the first and keeping the row and band setup. The catch is that (240, 160) can no longer serve as the background probe, because the merged case still needs it as the real slap centre afterwards. So the "on background" points become (228, 160), inside the band, and (240, 170), which I expect sits on the painted row. The setup lines between the band and the snapshot still need a check on that. The out-of-range points stay as they are.

Order matters. The do-nothing loop runs first, while draws and slapCount are still zero, so its assertions and the later draws == inner + 1 check both hold without any reset. The loop leaves autoMode set to true, so I must set it back to false before the real slap. Otherwise that slap would run in auto mode and the inner count and draw arithmetic might not match. The handX check has to come before the real slap, because a real slap may move the hand.

The merged case pins down three things. Slaps on background pixels and outside the picture change nothing, in either mode. A real slap afterwards still leaves the background its colour and takes exactly one draw per recoloured inner pixel plus one. The inner count stays under 6844.